When a batch's colour count is not a multiple of eight, the SSE4.1 colour-batch conversion still computes every pair of lanes in its last group of eight. That includes pairs wholly past the final colour, so it reads index and batch entries that no colour uses, and it does arithmetic that is thrown away. The output is correct, but these reads of entries that were never filled make the tail hard to reason about and can trip memory checkers. The tail should only process colours that exist. Full groups of eight must stay as fast as they are now.

ConvertEight takes eight colours starting at nAt in the chunk. It reads eight plain flags from indexes.abyPlain into nPlain. Unless all eight are plain, it calls DivideTwo four times, at offsets 0, 2, 4 and 6. Each call handles a pair of colours, and the results are packed into vPixels0 and vPixels1, then transposed into planes. ConvertColourBatchSse41 calls it in the main loop for each full group of kLanes. When k < nInChunk after that loop, it calls it once more for the leftover colours, stores vCM and vYK to the stack buffer abyCmyk, and probably copies out only the colours that count.

The problem is that final call. ConvertEight has no idea how many of its eight colours are real, so it runs all four DivideTwo calls even when only one or two colours are left. The pairs past the end read sums and index entries for colours that do not exist. Those results are dropped, but the reads still happen.

My fix is to give ConvertEight a count, nColours, between 1 and 8. It computes a pair only if the pair starts before that count: pair 2 needs nColours > 2, pair 4 needs > 4, pair 6 needs > 6. Pair 0 always runs, since at least one colour is present. A skipped pair becomes zero before the pack, which is harmless because those lanes are never copied out. The main loop passes kLanes and the tail passes nInChunk - k. Another option is to pad the index arrays past the end with entries for a neutral colour, or to convert the tail with scalar code. Padding touches whoever builds ChunkIndexes and still wastes work. A scalar tail duplicates the conversion and could drift from the vector path. Skipping pairs keeps one code path.

The worry is the main loop, which must not pay for the new branches. I will mark ConvertEight always_inline. Then at the main-loop call site nColours is the constant kLanes, the compiler folds the three comparisons, and the hot path stays as it is now. Only the tail call keeps real branches, and it runs at most once per chunk.

Some edge cases still need a look. When nColours is odd, the last pair computed holds one real colour and one slot past the end, so DivideTwo still reads that one extra entry. Whatever keeps that slot readable today still has to hold, and I should check it. The memcpy of eight bytes from abyPlain at nAt does not change either, so that array still needs room for a full group at the tail. If every flag in nPlain is set, the division branch is skipped anyway. When the tail has exactly eight colours, the main loop has already taken them and the tail call does not happen.

For tests, I want batch sizes that cover every remainder: 1 through 7, then 9, 15 and 17, across more than one chunk. The plane outputs should match the scalar or reference conversion byte for byte. The tests should mix plain and non-plain colours, so the division path runs at each remainder. Running these under a memory checker should show no reads of unset entries in the skipped pairs.